The reminder cycle loads the sound server library and GIO straight into the main program the first time it asks whether the microphone is in use or whether GNOME's do-not-disturb is on. We want those two questions asked outside the program, by its helper installed beside it, so neither library is ever loaded in the main process. Where the helper is missing, reminders should still work, just without waiting on those two signals, and the log should say so once.

Today `ReminderWiring::MicrophoneInUse` creates a `platform::SoundServer` on first use and calls `IsMicrophoneInUse` in process. `DoNotDisturbOn` builds a `platform::DoNotDisturb` with its default session bus, and for GNOME that class loads GIO at the first question. Both are created lazily, so a program that only waits asks nothing. I want to keep that laziness while moving both questions out of the process.

I'll give `ReminderWiring` a `Helper()` accessor that resolves `platform::HelperBesideProgram()` once and caches it in a `std::string m_helper`, replacing the `SoundServer` member and forward declaration in the header. If `access(..., X_OK)` fails, it writes one INFO line saying reminders won't wait for the microphone or GNOME's do-not-disturb. That fits better than probing at construction, which would make a program that never asks touch the filesystem. The path is cached and the check runs once, so the line is logged only once. `MicrophoneInUse` then calls `platform::AskMicrophoneInUse(Helper())`. An empty optional still flows into the existing `m_bToldNoSoundServer` once-only message. `DoNotDisturb` now requires an explicit bus and helper path, since it loses its default argument. That means every caller, including tests, has to pass `QDBusConnection::sessionBus()` and the helper, and the source needs `<QDBusConnection>` and `<unistd.h>`.

Tests should check that the helper answers the microphone question the same way as the in-process path, including the rows where only the asking program records. They should also check that `gnome-banners-off` run through the helper with no schema installed ends normally, prints "no", and exits with code 0.